The device module has become one large class that owns sending requests and waiting for answers, remembering which methods a device lists, and keeping the table of logged-in devices. Every feature module reaches all of it through one wide door, even when it only needs to send a request or check a handle. That makes each part hard to read, test and change alone. Split these duties apart, so callers reach only the part they use, without changing any behaviour: answers, timeouts, method checks and handle checks work as before. Login, logout and stop stay with the module.

Today CDeviceFunMdl carries three unrelated jobs. The send path (Exchange, SendRequestAndWait, SendRequestAndCopyReply, SendRequestAndCopyBinary) lives in one file with the list of methods that must travel in the envelope (SecureMethods, IsSecureMethod). The method-support cache sits on the same class (IsMethodSupported, CheckMethod, and the MethodSupport lookup that the send path calls for "system.multiSec"). The registry of logged-in devices (CheckDevice, ReleaseDevice, DeviceCount, IsListed) is there too. Feature modules such as the log and control modules get all of this through Devices(), and they find sibling modules through m_manager, so each one depends on the whole manager.

I split the class into three parts, and the device module owns one of each. CRequestDispatch holds the send-and-wait path. It also holds its own WaitTime, which turns a timeout below 1 into the module's answer wait time from the network values. CMethodSupport holds the method lists, with a Lookup that returns Unknown, No or Yes. The dispatcher uses it for the multiSec question. A registry holds the handles. The device module hands these out through Dispatch(), Methods() and Registry(). Feature modules get the same three accessors from a module context, which also gives them Module(slot) for sibling modules. Login, Logout and Stop stay on the module itself, because they change the registry and the connections together.

The easy option is to keep the old methods on CDeviceFunMdl as thin forwarders. Then no caller would change. But each operation would have two names, and nothing would stop new code from reaching through the wide class again. So I change the callers instead. The control module's OpenDoor now calls Methods()->CheckMethod and Dispatch()->SendRequestAndWait. The log module's Send and QueryLog use Dispatch() and Registry(). The manager's config-name and method-list helpers go through DeviceModule()->Methods(), ->Dispatch() and ->Registry(). Any other module that still calls Devices() or m_manager will need the same edit. I still have to search for the remaining ones.

Some behaviour could shift quietly in the move. The wait time for a timeout of 0 must still come from the module's network values and not from a built-in default. For a secure method, an Unknown answer about multiSec must still return the lookup's failure and send nothing plain. A method list that timed out must not be cached, and one lost with the connection must not be cached as empty. A stale handle must still be refused even when a new device reuses the old memory, and CheckDevice must still add a reference that ReleaseDevice gives back.

The dispatch test fixture talks to the module directly, so each call moves to the matching accessor. The asserted values do not change. Keeping the values fixed is how the split shows it changed nothing. The tests still cover the round trip and device refusal, and that a request without id is never sent. They cover concurrent requests each getting their own answer, the 200 ms wait taking the place of the 5 s default, and listMethod asked once per service. They cover a timed-out list being asked again (three listMethod calls), and a waiting request waking when the connection closes. They cover 64 KiB answers, copy-reply cutting, stale handles, envelope use for door commands, old door stations, and Stop leaving zero devices.

Logout and Stop stay on module in the tests, which matches the ownership I chose. If anything behaves differently after the split, these unchanged counts and result codes should catch it. That is what the tests need to pin down: the same results through the new paths.